The support editor and the other confirm dialogs lay out Cancel and Save by hand, in one fixed order, whatever platform the app runs on. Windows and KDE users expect the confirming button first, so they see them the wrong way round. In the support editor, the route order field sits at the end of the saddle fields' row, but Tab visits it before those two fields, so focus jumps backwards across the row. The dialog buttons should follow the platform's convention, and Tab should follow the form as it reads on screen: each row left to right, then the buttons as they stand.

Today the keyboard test for the support editor pins down a Tab order that ends with "Comment (optional)", then "Cancel", then "Save". That bakes the hand-made button row into the expectations. In the saddle case the test also expects "Ordre tracé" before "Hauteur du berceau" and "Diamètre extérieur du tube". The comment above the test explains why: the route order widget is made before the two saddle fields it sits beside. So the focus chain follows creation order, not layout order. It is a quirk the test has been recording rather than a behaviour anyone wants.

There are two fixes on the editor side. The route order field has to come after the saddle fields in the focus chain, probably by creating it after them or by setting the tab order explicitly. The action buttons should go into a QDialogButtonBox, with Save as the accept role and the default button and Cancel as the reject role, so the style's SH_DialogButtonLayout decides where they sit. The delete confirmation in the workspace already moves to a shared addDialogActions helper that builds such a box. The support editor should probably use the same helper, but that still needs a look at how its buttons are built now.

Once the platform places the buttons, the test can no longer hard-code "Cancel" then "Save". I could branch on the layout hint, but that only duplicates what the style decides. It also would not check what matters, which is that Tab follows what the user sees. So I sort the editor's cancelButton and saveButton by their global x position and append their texts in that order to each case's expected list. The comment list `end` shrinks to just the comment field. The loop and the wrap-around check then use the combined list, so one more Tab still comes back to the first field. Sorting by mapToGlobal only means something once the window is shown. The test already waits for it to become active before the check runs.

Before that, I call expectPlatformDialogActions from the shared form test support with Save and Cancel. It asserts that both buttons live in the same QDialogButtonBox and have accept and reject roles, and that the confirm button is the default. When the box is visible, it also checks that the confirm button comes first exactly on WinLayout or KdeLayout. That catches a regression back to a hand-laid row. The workspace delete test and the library deletion test call the same helper, and the library test now clicks the real buttons instead of calling accept or reject directly.

The test then pins down three things. It pins down the route order after the saddle fields in the saddle case, and the buttons last in on-screen order in every mode. It also pins down that the buttons really come from a platform-ordered button box.